The records window test suite does not build on Windows because it relies on POSIX-only calls: it includes unistd.h, sets ODBCINI with setenv, and uses getpid to make per-run names unique. The tests should compile and run on every platform the application supports, with unchanged behaviour on Linux.

Today the test file pulls in unistd.h for two things. The data-source text test points ODBC at a scratch user ini by calling setenv("ODBCINI", ...) before calling rt::DescribeDataSource("laurel"). The DataSourceDialog fixture builds a tag from getpid() and uses it for the throwaway role, password and database names. MSVC provides neither setenv nor unistd.h, so the test binary fails to build there. The code already depends on Qt, so I'll use Qt's portable equivalents rather than adding #ifdef branches for _putenv_s and _getpid. qputenv takes a QByteArray, so the path goes through user.string() into QByteArray::fromStdString. QCoreApplication::applicationPid() returns a qint64, which std::to_string handles fine.

Edge cases: qputenv on Windows updates the CRT environment, which is probably what the ODBC driver manager reads, but that needs checking there. The path may contain non-ASCII characters, and fromStdString passes bytes through unchanged, which matches what setenv did on Linux. Other tests that still call POSIX functions need a look too. The existing expectations already cover the behaviour, so no new test is required.